Opening a folder with a very long listing is slow and uses too much memory. The client holds back every byte of the listing until the transfer ends, parses it only then, and often converts the whole reply to text first. After that it builds one large text of the names even when nobody reads it. Listings should instead be read line by line while they arrive, with the same results as today: same line-end rules, UTF-8 with a Windows-1252 fallback per line, raw bytes kept for non-UTF-8 names. Callers should also be able to get the listing's lines without the full text being built.

Today the Inet side appends the data connection's bytes to a body buffer, and parseListing reads it only when the step finishes. If the whole reply is valid UTF-8, it is converted at once into one QString and handed to parseText. Otherwise each line is decoded separately. The MLSD path reads facts from QStringViews, so even the ASCII fact part of every line goes through text conversion. The Reader also reserves entries by counting newlines over the whole text first. At the end, renderListing builds one CR LF string of every name. Memory and time therefore grow with the whole reply, and no parsing overlaps the transfer.

I want a streaming reader that is fed chunks and parses every complete line right away, keeping only the bytes after the last line end in a pending buffer. parseListing then becomes feed-once-and-finish, so there is a single code path. parseList and parseMlsd go through it too, by encoding their text to UTF-8. I keep the reader behind a pimpl because the header only needs feed, size and finish, and Inet can own one per listing step and reset it in beginStep and finishListing.

Choosing the line end is the tricky part. The old code searched the entire reply for CR LF, which a stream cannot do. I decide as soon as pending holds a CR LF. Failing that, I decide once 64 KB have piled up without one, or at the end. Until then no lines are read. The cost is that a reply whose first 64 KB use LF alone but which has CR LF later is now split at LF. The header comment must say so. Each feed reads up to the last end found with lastIndexOf, so a CR LF split across two chunks is never cut, and at the end whatever remains is read as the last line even without an end.

For MLSD I read at the byte level. Facts are ASCII, so I split on the first blank or TAB, split the facts on ';', and compare keys case-insensitively on bytes. Only the name becomes text: UTF-8 if valid, otherwise Windows-1252, with rawName taken straight from the bytes instead of re-encoding the decoded text. CR NUL unescaping now also happens on bytes, and the link target and any refused line are decoded the same way. Empty MLSD lines are skipped before parsing. For LIST, the block of complete lines is decoded once when it is all valid UTF-8, which avoids a conversion per line in the common case. Otherwise each line is decoded and flagged foreign as before. The VMS wrapped-name joining moves into listLine, and it works across feeds because m_wrapped lives in the Reader. add now takes a callable for the line text, so the full line is only built when a name is refused.

Elsewhere, I split renderListing into listingLines plus a joiner, so callers that want lines skip both the big string and re-splitting it. The reply-line splitter in the server listing code probably becomes unnecessary. Inet can then render its reply lazily in GetChunk and expose the lines directly. Dropping the upfront reserve is deliberate, since the line count is unknown while streaming.

Tests should check that feeding a reply in arbitrary pieces, down to single bytes, gives the same Listing as one feed. Cases to cover: CR LF split across chunks, a missing final line end, LF replies below and beyond the probe size, MLSD with a non-UTF-8 name (decoded name, exact rawName bytes, facts still read), CR NUL names, symlink targets, cdir and pdir skipped, lines without facts refused, and renderListing equal to listingLines joined with CR LF.